WaitForMultipleObjects and MsgWaitForMultipleObjectsEx each contain their own copy of the code that turns the caller's handles into waitable objects, rejects a bad handle with ERROR_INVALID_HANDLE and WAIT_FAILED, and finds the shortest poll interval among the objects. The two copies can drift apart. The handle checking should live in one place so that both waits reject bad handles and choose a poll interval the same way.

Today WaitForMultipleObjects loops over the handles. It looks each one up as a KernelObject in the HandleTable. On a miss it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. Otherwise it lowers poll to the object's PollIntervalMs and pushes the shared_ptr into objects. MsgWaitForMultipleObjectsEx has the same loop word for word. Any later change to how handles are validated or polled would have to be made twice.

I'll move the loop into a helper in namespace detail, CollectWaitObjects. It fills the caller's vector, lowers pollMs in place and returns false after setting the error. I'm not having it return a pair or a struct: each caller already declares objects and poll (starting at INFINITE), and its own return value differs, so a bool plus out-parameters fits both without reshaping them. Each caller turns false into its own WAIT_FAILED. The count range check against MAXIMUM_WAIT_OBJECTS stays in the caller before the call, so the helper assumes a sane count.

The declaration goes in the header next to KernelObject, with a short comment on its contract. That header then needs <memory> and <vector>. Behaviour has to stay exactly as it is. A bad handle at any position still fails the whole wait with ERROR_INVALID_HANDLE. Objects that come before it get collected and are then dropped with the vector. The poll value stays INFINITE unless some object asks for polling. A test worth keeping or adding passes a bogus handle to both wait functions and checks WAIT_FAILED and GetLastError.